A commit now leaves a trace that the servlet keeps until the framework has dropped the id from the ".tid". That trace lets a later roll-back tell that the commit was already made. The two-writer tests still end a commit with the servlet's commit call alone, so the trace stays. They should end a commit the way the request processor does, so their checks on the files left behind match a real run.

In OneNameTwoWriters the tests build a Map with "sysTransaction" and "File Name" and call servlet->commitTransaction directly. This happens in ARollBackNeverRemovesTheFileTheOtherDelivered and in the commit branch of RecordsOfAnEarlierBuildStillEndTheirTransactions. The servlet's commit no longer cleans up fully by itself. In source mode it stops dropping the owned records. For a target, commitMade reads a mark in the first records, and I expect that mark stays until forgetCommit, though I still need to check TargetFiles. The request processor now calls forgetCommit after changeTid removes the id. A test that stops at commitTransaction therefore leaves state that production never keeps, and a check on the connector's hidden files or on a later roll-back could read it wrongly.

I'll add a fixture helper, commit(id, name), that calls commitTransaction and then forgetCommit, and use it in both places. I'll only use it where the test means a finished commit. The roll-back calls stay as they are. One test asks whether a roll-back after the other writer's commit still leaves the delivered file. It should now see that commit fully ended, as the request processor would leave it. The earlier-build records test should still show each transaction ended once the commit and its forget have both run.